The Tremol emulator can only open ordinary fiscal receipts and storno receipts. Real Tremol printers can also issue invoices and credit notes. These draw their numbers from an invoice number range that the host loads and reads back. Today a host driver that issues invoices sees only refusals or wrong results from the emulator, so its invoice path cannot be tested. Please have the Tremol device accept invoice and credit-note openings, let the host set and read the invoice number range, and report the invoice's own number in the current-receipt info. Please also support a setup where the device starts with no range loaded.

The Tremol personality maps command codes to operations in kCommands. Open splits its data on ';' and knows two shapes: a plain sale, and a storno of ten fields marked with "@". Anything else falls through to its existing handling. There is no command that touches an invoice range. ReceiptInfo always puts ReceiptNumberText(mBook.CurrentNumber()) into field 20. This personality never honours setup.NoInvoiceRange, so it cannot model a device that ships with no range loaded.

The range and invoice state belong in the shared book, which also serves the other devices. My part here is the Tremol wire format. I add two operations. 0x50 sets the range as two ten-character fields. 0x70 reads it back as start;end, each formatted by InvoiceNumberText. When no range is held the read returns "0000000000;0000000000". RangeGet goes into ClassOf's Read group next to CashSums. RangeSet stays a Print-class command. For the set, I insist on exactly two fields of exactly ten characters and parse them with ParseDecimal, scaling the result down by kMicroPerUnit. The ten-digit parser the framed devices use is probably local to their own file, so I reuse ParseDecimal. I hand the rule about whether a range may be replaced to mBook.SetInvoiceRange and return its refusal through Ack. I don't duplicate the "none held or used up" logic in the device. In the constructor I call mBook.DropInvoiceRange() when the setup asks for no range, as the other personalities do.

For opening, I key on the payment-type field f[4] together with the field count. An 11-field opening with 1, 3, 5 or 9 is an invoice. A 16- or 17-field opening with A, C or E is a credit note. I check these shapes before the storno shape, and the storno shape stays keyed on exactly ten fields with "@", so the new shapes cannot shadow it. Both go to a separate OpenInvoice. That keeps the plain and storno branches of Open readable.

OpenInvoice first strips an optional "$unp" suffix from the UIC-type field, for invoices only. A credit note carries its UNP as a separate 17th field instead. It then reads the recipient inline: five text fields starting at index 5, converted from CP1251 and trimmed. Each has a width limit of 26, 16, 13, 13 and 30 characters, measured in UTF-8 characters and not bytes, because the input is Cyrillic. A sixth field is the UIC type, a single digit 0..3. The UIC itself must not be empty, and the operator field f[0] must not be empty either. Any violation is a Syntax refusal.

A credit note has more fields to check. The reason must be a single 0..2. The original invoice number must be exactly ten characters, and the fiscal memory exactly eight. The credit note is built as a TInvoice with CreditNote set and OriginalInvoice filled in. It is opened with a TStornoRef made from the reason, receipt number, date and fiscal memory. I should double-check the field order of TRecipientBlock and TStornoRef against their definitions, since it is easy to get wrong.

ReceiptInfo must put the document's own number, formatted by InvoiceNumberText, into field 20 when the open receipt is an invoice or credit note. Otherwise it keeps the receipt number. Tests should pin down several things. A range read on a NoInvoiceRange device returns all zeros, and after a set it returns the padded values. A set with a nine-character field is refused. An invoice with an over-long recipient field or a UIC type of 4 is refused. A credit note with reason 3 or a short fiscal memory number is refused. Field 20 shows the invoice number while an invoice is open. An existing ten-field storno still opens as before.